The Approaches window always draws Mars's loop among the stars north up, the way a northern-hemisphere atlas does. Observers south of the equator see the sky the other way round. They should be able to view the loop south up, with east on the right, and that view should be the starting one when the window opens for a southern place.

Today the ApproachesWindow constructor takes the choice callback plus an optional year span. It builds the loop view with `loopScene(*loop)` in `showLoop`, and that scene carries no orientation. The "Among the stars" tab holds only the LoopPicture. I'll add a trailing `southUp` parameter that defaults to false, so existing callers keep the north-up view. I'll also add a QCheckBox member that seeds from it. The box sits under the loop on a small page inside the tab, and it is wired to `LoopPicture::setSouthUp` so a toggle redraws at once. `showLoop` passes `southUp_->isChecked()` to `loopScene`, so every later pick keeps the chosen view without a separate state variable.

Because the tab now holds a wrapper widget rather than `loop_`, the test's `setCurrentWidget(window.loop())` has to become `setCurrentIndex(1)`. Tab order also needs the checkbox between the loop and the list. A test should do four things. It opens the window with `southUp` true and checks the scene is south up. It clicks the box off and confirms the scene is north up. It moves the pick and checks the scene is still north up. Then it flips the box back on, picks again, and expects south up.